Default-application settings (keys under "default_apps.", one per kind of file or link) are kept only in the settings document. They never reach the personal-defaults store that the Apps & Files pane uses. A setting action that chooses a default application therefore has no effect on which application actually opens that kind. The goal is for such a value to be written through to that store, the same way the pane would write it. A value that names no installed application stays in the document only.

Today the header says keys without a row, default applications among them, live in the document only. SettingStore has two members: PreferencesFile and SettingsSection. find_setting_field matches a row only by exact key equality. Default-app keys have no fixed set, since there is one per kind of file or link. Adding a row per kind would not work. So I add a third store, PersonalDefaults. Its single row's key is the prefix "default_apps.", and find_setting_field treats that row as matching any key strictly longer than the prefix that starts with it. The bare prefix itself must not match. The doc comments for the header, the enum and find_setting_field need to say that one row stands for many keys.

The write-through for this store resolves the key to a kind using the installed GUI apps. It matches the value, which is a choice label "<name> — <id>" or a bare id, against the candidates for that kind, as the pane does. An unknown kind or an unknown application writes nothing and is not an error. If the chosen id is already the current default, I skip the save. A save failure is reported with a message. The row count in the table goes up by one. Tests should pin down the prefix matching, including the bare prefix not matching; both label forms; the no-op cases; and the error on a failed save.